Main window controls and menu items are named by bare strings such as "sndautomatic" or "Option6" in the sound mode table and its tool-mode list. A typo or a renamed control then fails only at runtime, or silently. References to window controls should be checked when the code compiles.

Today SoundMode::menuItem is a const char*, and kToolModeOptions is an array of three C strings: "Option6", "Option8" and "Option9". Everything that uses them looks up a control by that text, so a misspelt name compiles fine and just finds nothing. The other callers are switching to typed handles at the same time. The language code's kMainControls and caption tables now use form1::, form2:: and form4:: names, and the tests pass MainControl values to isEnabled, setChecked and findChild. So this header should use the same handle type from MainWindowNames.h rather than keep strings and convert later.

A MainControl still gives a name(), a text() and a form that findChild takes, so lookups by object name should keep working. The menuCaption stays a string because it is display text, not an identifier. Any code that reads menuItem or kToolModeOptions and builds QStrings from them probably needs a look. Tests should pin that each sound mode still finds its menu action and that the tool-mode options get disabled as before.